The master chart window has no way to save its table, and "View File Data" only shows a message that the file viewer is not available yet in this version. Users want to export the rows of the chart's table to a delimited text (CSV) file, from the toolbar and from the table's column menu. They want a confirmation or error message when it finishes. They also want "View File Data" to open the saved chart file in a text viewer. File > Print should work for the active chart or text viewer. This lets chart data leave the workbench without retyping it.

Today TMasterChartForm has toolbar actions for printing and exporting the chart as PNG, SVG or PDF, but nothing for the table. ShowColumnMenu only offers column choices. ViewFileData checks that the file has been saved and then just reports that the file viewer is not available. PrintChart is private, so the main form's Print command cannot reach it. The pieces this needs now exist elsewhere: a table export use case (RunTableExport with TTableExportRequest and TTableExportResult, included through app/table_export.h), an export file dialog helper, and a text viewer child (file_reader_child.h) that can be opened on a path.

I'll put an "Export Table" action on the toolbar, with a tooltip about delimited text (CSV), and an "Export Table..." entry at the bottom of the column menu. Both go to a private ShowTableExportDialog. That dialog proposes a file name. For a saved chart, it uses the chart's own path with the extension replaced by ".CSV". For an unsaved chart, it uses "table.CSV" in the data root. It asks through AskExportFile using the CSV filter. A cancelled dialog returns an empty name, and nothing happens then. The actual work lives in a public ExportTable(fileName) that returns the result. That way tests can drive it without a dialog, and interactive users still see the message. I'd rather keep the UI as a thin layer over the use case than write CSV in the form. The use case also fills in missing amplitudes, so afterwards I repaint the table viewport to show the values it computed.

The request carries the document, the output path and a pattern signal. Only the pattern chart knows which signal is current, so I'll add a virtual TableSignal() returning 0. The pattern chart overrides it to return its currentSignal_. The export can throw, so I set a wait cursor around it and make sure the cursor is restored on both paths. A thrown exception becomes a failed Export with ExportFailedMessage and e.what() as detail. The detail lines and the message are joined into one text. It is shown as Information when Ok is true and as Error otherwise.

ViewFileData keeps its "File has to be saved first" guard. Past that, it calls OpenTextViewer with the document's file name. Any exception from opening the file becomes an error message, so the window does not crash. PrintChart moves to public and gets a comment. The main form's Cmd::Print then prints the active chart, or else calls PrintPreview on an active text viewer. The command states also record HasTextViewer. The shared info-description header becomes part of the ws namespace so the viewer can reuse ChartFileDescription. Its call sites probably need a look.

Tests should pin down several things. ExportTable should write a CSV for a saved chart and report Ok. A failing export should produce Ok false with the exception text in Detail. A pattern chart should pass its current signal as PatternSignal. The proposed name should be the chart's path with ".CSV", or "table.CSV" under the data root when unsaved. ViewFileData on a saved file should open a viewer rather than show the old notice.